The number of beats in a bar is written as a bare 4 across the codebase. It appears in the shared bar counter, the beat simulation, the mask-grid trigger, preroll, the "bars" unit, note-value parsing, beat-text wording and the beats tool's bar and beat numbering. The speed factor lookup also clamps with a hard-coded last index. These copies can drift apart, and the reader can't tell which 4s mean "beats per bar" and which mean something else, such as sixteenths per beat. Bar length should be one shared fact, and speed lookup should have one home. Behaviour must not change.

Today `SharedBeat::position()` multiplies `(bars_ + phase_)` by a literal 4.0, and the comments on `Position::beats` and `BeatAnchor::beats` say "* 4". `playedBeats` picks a "Speed" factor by clamping `speedIndex` to `std::min(4, ...)`, where the 4 is the last index of `SPEEDS[5]`, not the bar length. The same digit stands for two different things next to each other. Other code repeats the bar length: `BeatSimulation` divides by 240.0, the mask trigger divides by 4.0 while also multiplying by 4.0 for sixteenths, and `prerollBeats` uses `ticks(4)`.

I plan to put the bar length in one small header, `motion/meter.h`, as `BEATS_PER_BAR`. It must be a constant rather than a setting, because everything here assumes a fixed meter. Each place that means "a bar" includes it and uses the name. This header picks up the include, `position()` uses the constant, and the comments describe the value in its terms. The 4 in `triggerAt` that converts beats to sixteenths stays a literal, since it is sixteenths per beat. Note values in the parser (1/4 is one beat) are bar-relative, so they use the constant.

For speed, I declare `speedFactor(const ClockSettings&)` here. It clamps to the nearest end, with the last index computed from the size of `SPEEDS`, and `playedBeats` calls it. That way any other caller that needs the factor doesn't clamp the index again. I'm also reusing the existing `intensityFactor` helper in `BeatClock::step` and the eval command instead of dividing by 100. I still need to check that its result equals the old `/ 100`.

Edge cases: a negative or oversized `speedIndex` must land on x1/4 or x4 as before. The beats tool's modulo arithmetic for negative `fromBar` must still give beat numbers 1..4. A test should pin `speedFactor` at indices -1, 0, 2, 4 and 9, check `playedBeats` values, check `SharedBeat::beats()` after a few reports, and check that "bars" parses as four beats.